Parts of the source have drifted from the project's formatting rules. Some lines run past the column limit, some short case labels are wrapped when they would fit on one line, and includes are out of order. The code should be made formatter-clean so later behavioural changes show up as small, readable changes.

In this file, the FailureMessage signature sits on one line that looks too long for the column limit used elsewhere. So I break the parameter list and align the second parameter under the first. In ExitCodeFor, the kNoContent fall-through return and the kCancelled branch (an error line plus return kExitCancelled) each fit within the limit, so I put each on a single line after its label, which short case labels allow. The kFailed branch stays wrapped. The switch keeps the same order, the same streamed text ("qsft ", command, ": cancelled") and the same exit codes, so behaviour does not change.

The same pass touches other files. There I realign the trailing comments in TransferOutcome, sort the includes in the upload source, and rejoin the UploadedFile constructor and method parameter lists to the fuller width. No test should need new cases. The existing exit-code and failure-message tests should still pass unchanged, and the formatter check should report nothing for these files.